When a plug-in tool creates a new path, such as the guide a tool draws during a mouse press, the host renders it as a filled black shape. The guide triangle then covers the artwork beneath it. New art should instead start with the document's current style, a black stroke and no fill, as it does in the real application. That way guide lines show as lines and never hide the art.

At present, NewArt creates the object through doc->create and hands back the handle without setting any style. A plain new path therefore falls back to the host's default style, which is filled black. The render test expects exactly this today: it checks for a black pixel at the guide's centroid (87, 213) during the press and white afterwards. My plan is to give the document a currentStyle, a 1-point black stroke with no fill, and copy it onto the path in NewArt only when the type is kCCPathArt. Other art types keep whatever create gives them. Paths read from a file keep their own style, because they never pass through NewArt. I am putting the style on the document rather than hard-coding it in NewArt, so it sits where an application keeps its current style.

The test needs to pin down both halves. During the press, pixels on the guide's lines at (90, 220) and (80, 210) should be dark and grey, with r below 160 and equal channels; a tolerance is needed because the stroke is antialiased. After the release those pixels should be white. The centroid should be white during the press, which proves the triangle is not filled. I still need to check that other tests relying on filled new paths get updated.